A distance image rebuild currently spreads its work over a process-wide set of worker threads. Those threads stay alive between rebuilds and must be shut down explicitly before the library can be unloaded, and they outlive any host call that quits or forks. Each rebuild should instead own its threads, sized to how much work it has, and join them before it returns. The benchmarks must keep building against that, and should show two things: what starting and joining threads on every rebuild costs, and whether small viewports end up with a sensible number of threads.

The benchmarks call `DistanceRings(f.Source())` and `DistanceImage::PaintRings(f.image, rings)` without naming any pool. The offsets and strip painting run on the static `WorkerPool::ForEach`, and the strip count comes from the static `GetConcurrency`. Those threads live for the whole process and sit idle between jobs, so a benchmark never pays to create them. Once `WorkerPool` becomes an object that a rebuild constructs and destroys, both calls need a pool passed in, and the cost I have been hiding becomes part of every rebuild.

For the offset and fill benchmarks, I give `Fixture` a pool member built from `WorkerPool::WorkersFor(width * height)`. It is built once per fixture, so the timed loop still measures only the offsets and the painting, as before, and not thread start-up. The sizing differs a little from `Rebuild`. `Rebuild` weights the outline points as well, through `RebuildWork`, which lives in an anonymous namespace. So for the same image the fixture probably picks the same number of workers or fewer. That seems acceptable here, because those benchmarks isolate one phase and are not meant to model the rebuild's own choice of thread count. `BM_Plain_Fill` also needs the pool, but only to build its rings; the straightforward painter stays single-threaded.

The new start-and-join benchmark has a subtle point. Threads start lazily, with the first job that has parts to share. A trivial job could finish on the caller before any worker even wakes, and then I would be measuring almost nothing. So the job has `workers + 1` parts, and each part increments an atomic and yields until the count exceeds `workers`. Every part therefore has to be held by a different thread at the same moment, which forces each worker to start and take one. The constructor and destructor sit inside the loop, so the measurement covers exactly one start and one join per iteration. The benchmark uses 1, 3, 7 and 15 workers.

This depends on the pool really running that many threads. If the constructor caps `numWorkers` below 15 through `maxWorkers`, or a thread fails to start, the remaining parts would spin forever. I need to check that `maxWorkers` is at least 15 before keeping the largest argument.

The small-rebuild benchmarks ask whether sizing by work pays off where thread start-up is not negligible. They run the example layout at 160×90, 320×180 and 640×360 in three ways. The first uses whatever count the rebuild picks. The second reuses `BM_Ours_Rebuild_OneThread`. The third first calls `SetNumWorkers` with one fewer than `hardware_concurrency` (or 0 on a single core), then restores the default of -1 afterwards so later benchmarks are unaffected. I assume `WorkersFor` honours that setting; that still needs a check. The pixel counts are small, so I report these in microseconds.

For tests, the property to pin down is the one the header now promises. `PaintRings` must produce the same pixels whatever the pool's number of threads, including zero workers, where the caller does everything. The ring offsets must likewise be independent of the pool's size. A further test should check that a rebuild leaves no thread of ours running once it returns, whether it succeeds or fails.